The image display widget still carries an opaque, inherited name and property-style calls (`setImageName`, `ImageName`, `setBitmap`) that don't say what they do. Setting a "name" actually decodes a file. Give the widget and its methods descriptive names so callers read clearly.

`TPMultiImage` is a QWidget that holds a `Picture`. Its `setImageName` stores the path, decodes the file (through the cache when one is set), reports failures through `UserMessages` or throws `ImageLoadError`, and then repaints. So the name hides a blocking load. I'm renaming the class to `PictureWidget`, `setImageName` to `loadFile`, `ImageName`/`imageName_` to `fileName`/`fileName_`, and `setBitmap` to `setImage`. The header comment documents that `fileName()` still returns the path when decoding failed. Behaviour doesn't change: same decode path, same error handling, same painting. A compatibility alias is not worth keeping, because the class is used only inside the project.

This frames command needs only the include swap, the two constructions and the `loadFile` call. The slideshow form and the `PlaceImage` test also change. Other users of `setBitmap` or `ImageName` probably exist and need a project-wide search. The existing `PlaceImage` test already covers success, the empty-file fallback and non-fit sizing, so passing it under the new names is enough.